The argument-reading and printing entry point and the UTF-8 helpers sit under a "cli" directory and carry CLI-specific names, although the fuzz harness, the tests and both platform mains share them. The fuzz harness should call the shared entry point under its neutral name and location, so that it keeps building once the code moves.

The fuzz harness includes "cli/run_cli.h" and "cli/utf8.h". It passes its memory-backed arguments, input, output and file callbacks to RunTactimerCli and then requires a status from 0 to 2. The entry point and the UTF-8 conversions are being moved into request/ and text/, and the entry point now goes by RunRequest with a RequestPlatform argument. The old headers and function name therefore no longer exist, and this harness has to follow them. I am only updating it. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so I won't.

The aggregate passed stays the same in every field and order: the arguments with their count and GetArgument, ReadMemoryBytes over the input, Append for out and err, and OpenInput with CloseInput. The status checks and the check on the output stay as they are too. The include order is resorted alphabetically. The harness should still build against text/utf8.h and behave exactly as before.